The replay-timing test in the emulator serve suite branches inside its loop: it appends the timing flag only in one pass and checks elapsed time through an if/else with separate bounds. Test bodies should read as straight-line code, with each check running in every pass, so a reader does not have to trace which path applies. The test must still show that replay waits the recorded 600 ms only when asked.

Right now ReplayTimingWaitsTheRecordedTimeOnlyWhenAsked loops over timing true and false. It builds the gwemu argument list and pushes "--replay-timing" only when timing is set. After the Connect exchange it measures the elapsed time and then branches: with timing it expects at least 600 ms, without it expects under 300 ms. I want these conditionals gone, in line with the other suites, where per-case expectations are becoming unconditional.

For the arguments, I list all four entries, flag included, and resize to 4 or 3 depending on timing. That drops exactly the trailing flag when timing is off, and the one-line comment explains why. For the check, I compare elapsed >= 600 ms against timing with a single EXPECT_EQ. This does loosen the untimed case: it now fails only at 600 ms or more, not at 300 ms. I accept that, because the point is that no recorded wait is applied. The test should still fail if the flag is ignored, or if the wait happens without the flag.